When a query's text changes only in its condition or ordering over the same table, reopening it throws away and rebuilds all its fields. Anything holding those fields, such as a grid bound to the data set, has to start over. The fields should be kept when the new text yields exactly the same fields, while each open still reads its own rows and edits still reach the right row.

Right now `fieldsStillValid` returns false as soon as `describedSql_` differs from `sql_`. Any new text therefore counts as new fields, even when the prepared statement's shape matches exactly what the data set already has. I want to keep the fields whenever the prepared statement for the new text has a shape at the current `fieldsVersion()` and that shape makes the very same fields. That means the same `keyField` and `tableColumns` as now. It also means the dynamic fields, taken in order, match `shape.fields` one for one by name, type and size, with nothing left over on either side. Non-dynamic fields are skipped in the walk. An empty `describedSql_` means the last open failed, so in that case I refuse. Comparing the shape this way is tighter than guessing from the SQL text.

Once the fields are accepted in `loadRows`, I set `describedSql_ = sql_` so the kept fields now belong to this text. `runSelect` still runs the new text. A test should run several texts in sequence. Texts over Items that differ only in their condition keep the same `Name` field object. A column list, another table, or a return to a text whose fields were rebuilt since gets fresh fields. Every text reads its own rows, and a post and a refresh afterwards hit the row the last text read.